The lexer's main loop handles operators and ASCII words inline, but every number still goes through the slower general token routine. Numbers are among the most common tokens in typical input, so lexing them is a noticeable cost. Plain integers like `42` and short decimals like `2.5` or `2.5j` should be handled on the same fast path. The resulting tokens, their kinds, spans and values must stay bit-for-bit identical to what the general rules produce now. Every other numeric form, and every error, must behave exactly as it does today.

Right now the loop in the lexer checks the byte class of the current character. It builds a token inline for operators and for ASCII words, with `classify_word` giving the kind. When the kind stays `End`, it calls `lex_token`. Digits are neither operators nor word starts, so every numeric literal falls through to the general path. That path has to handle exponents, imaginary suffixes, overflow and error positions, which is more work than most numbers need. Because of how common numbers are, this fallback is probably where much of the remaining per-token cost sits.

I want a narrow fast path for the easy shapes. One shape is a run of digits. The other is digits, a dot and at least one more digit, optionally followed by `j`. In both cases the total digit count is at most 15. The limit matters for the decimal value. Fifteen digits fit in a `uint64_t` and convert to a double exactly, and 1e15 is an exact double too. So a single IEEE division gives the correctly rounded quotient. That is the same value the existing `to_double` logic yields with its own power table, which it only uses when the scale stays within 22. I will read the digits once, accumulating the value as I go. I will not take the general path's approach of scanning first and converting afterwards. For integers the bits are simply the accumulated digit value. For decimals they are the bit pattern of the double.

Anything doubtful has to return `End` so the general rules still run. That covers more than 15 digits, an exponent after the integer or fraction part, a `1.` with no fraction digits, and an integer with a leading `0` followed by more digits. The last case matters because `007` must keep whatever diagnostic or handling it gets today. A lone `0` is fine. When the fast path does take the number, I push it through `number(kind, start, end, bits)` rather than `compact`, since numeric tokens carry a value. The updated loop comment records why no positions need noting: the fast path either ends where the next token starts or defers to the general path.

One thing still needs a look. The integer path stops at the first character that is not a digit, `.`, `e` or `E`. I have to confirm that the general rules accept nothing glued directly to an integer, such as `5j`, a base prefix like `0x`, or digit separators. If they do, this path would split such a literal into two tokens, and it must defer those cases too. Similarly, `2.5` followed by a letter other than `j` becomes a float and then a word. That is fine only if the general rules do the same.

A test should run both paths on the same inputs and compare kinds, spans and value bits. The inputs should include `0`, `42`, `2.5`, `2.5j`, a number at end of input, and both 15- and 16-digit runs in integer and decimal form. It should also include `1.`, `1e5`, `1.5e3`, `007`, and integers immediately followed by `j` or letters. Decimals with many fraction digits deserve particular attention, because that is where a rounding difference would show up.